Every framed exchange and every HTTP post keeps a full copy of the bytes it sent and received, whether or not anyone will look at them. A large reply is therefore held at least twice, once as the reply and once as the record, and asking for the last exchange's bytes copies them yet again. The record should cost nothing unless a caller has asked for it. A record that has been handed out must stay as it was while later exchanges run on the same connection, so it can be dumped or inspected after the connection has moved on.

Today `TFramedConnection::TImpl` holds `fBytes` as a plain `TExchangeBytes` value. `Connect` and `BeginExchange` reset it. `BeginExchange` seeds `Received.Bytes` with `fPending`. `Exchange` and `WritePlan` append the outgoing frame to `Sent.Bytes`, and `AwaitReply` appends every block it reads. `LastBytes` returns the struct by value. So a reply near the frame limit sits in memory as the parsed reply and again as `Received.Bytes`, and `LastBytes` copies it once more. All of this happens even when nobody dumps anything.

I want recording to be opt-in, and I want the record to be shareable without a copy. My plan is to hold the record as a `shared_ptr<TExchangeBytes>` that is null when nobody asked for it. Each exchange starts a new one through a small `StartRecord`, and `LastBytes` returns the pointer as a pointer to const. I considered two alternatives. Returning a const reference avoids the copy, but the next exchange would then rewrite the very object a caller is still reading. Keeping the value and copying on demand still pays for the recording on every exchange. With a fresh allocation per exchange, a handed-out record is never touched again, and the connection simply drops its own reference on the next exchange. I make the keep flag a `std::atomic<bool>` because the caller probably flips it from another thread than the one running the exchange. That still needs a look. The flag is read once, in `StartRecord`, so toggling it mid-exchange only affects the next one.

Every write to `fBytes` then has to be guarded. This covers `EndClosing`, `FailWrite`, the appended read blocks and the time-out paths in `AwaitReply`, the frame in `Exchange`, and the pieces in `WritePlan`. In `BeginExchange`, setting `Received.Kind` and copying `fPending` move under the same check. `StartRecord` still runs before the `fOpen` check, so an exchange that throws on a closed connection leaves a fresh record, or none.

There is one hidden dependency. `WritePlan` computes `before`, the offset that feeds `fWritten` in the write handler, from `fBytes.Sent.Bytes.size()`. Without a record that size is gone, so I keep a local running count of the plan's bytes instead and advance it after each piece is written. The `fWritten` that the truncation in `EndClosing` relies on then stays correct whether or not anything is recorded. For the plain `Exchange` path, `fWritten` already comes from the gathered write rather than from the record.

The HTTP client needs the same treatment. Its `TRecordingStream` should hold a pointer to the `shared_ptr`, not to the struct, because the record object now changes from post to post. Its handlers must skip appending when the pointer is null, and `Abandon` and `TrySend` need the same null checks. Since recording is now off by default, every caller that dumps `LastBytes` has to switch it on and handle a null result. I still need to go through those callers.

For tests, the existing bytes tests should turn keeping on and check for a non-null record before reading it. A new framed test should alternate keep off and on over replies close to `kDefaultFrameLimit`. It should pin down three things: `LastBytes` is null when keeping is off; a kept record holds the exact sent frame and received bytes with `Complete`; and each exchange yields a distinct record, with an earlier one unchanged after later exchanges. The HTTP test should check the same off, on, off sequence on a reused connection, and that a handed-out record still ends with its own request body.